Two gaps in the backup tool's restore and convert commands need closing.

Restoring a backup of an indexed catalogue does not work properly. The backup keeps the table's index mark but not its .MDX, and restore stumbles on that. Restore should bring the catalogue back whole and leave the backup file as it is.

Convert has two faults. It creates the target table even when there is nothing to convert. It also misses old B2LOG.DBF and BLOG.DBF files whose names are in other capitals. Users upgrading from earlier versions need convert to find their files and to add no empty clutter.

Right now runRestore checks that the backup is a book table by opening it through db::Table::open in read-only mode and asking db::isBookTable. Backup copies the .DBF byte for byte, so a catalogue that had an index still carries the index mark in its header, but its .MDX stays behind. Opening the backup as a full table probably makes the engine look for that index. That likely makes the restore fail, or at least risks touching the backup, even though restore drops the old index and builds the sort tag afresh anyway. The check only needs the field names. So I read just the header with db::dbf::readHeader through a read-only file handle and pass those names to isBookTable. A file that is not a dBASE table still throws DatabaseError, as before.

For convert, the implementation side looks up each old file with a case-insensitive search and only creates the target when an old file is actually there. The usage text then says "any capitals" and "made only when there is one". This test file has to pin both fixes down, so I add two tests here.

The first test builds the real case. It creates data, bk and elsewhere directories. It makes BOOKS.DBF, generates 300 records with a fixed seed, and indexes them with a ByTitle tag on an Upper(Left(Title,80)) expression, so the header really carries the index mark. Then it backs up into bk and keeps the backup's bytes. After restoring into elsewhere, I check four things. The backup is byte-identical to what it was. No BOOKS.MDX has appeared beside it. A dump with --deleted of the restored table matches the original's. And check on the restored table exits 0 with empty stderr and reports ok. Comparing dumps with --deleted also covers deleted rows, not just live ones.

The second test starts with an empty directory. It runs convert both with and without --into OWN.DBF and expects "nothing to convert" each time. Then it lists the directory to confirm no table was made. The listing helper skips .txt files so that stray non-table files do not count, and it sorts the names so the comparison is stable. That sort is why I need <algorithm>.

Next the test copies the sample B2LOG.DBF and BLOG.DBF from the source tree under mixed-case names, b2log.dbf and Blog.Dbf. On a case-sensitive filesystem these would be missed by an exact-name lookup. Convert into OWN.DBF should then report 3 records added for the first and 5 for the second, under the names as they stand on disk. Afterwards only OWN.DBF should remain, since each old file is deleted once its records are written, and opening it read-only should show 8 records. That matches the total the existing convert test already expects from the same two samples.